The main window cannot yet open the configuration window, and nothing happens to it when the user finishes there. After Save and Done, the main window should point its package browser at the drive and folder the user configured and come back into view. That way the user returns to a browser already showing the chosen location.

frmBrindle is a plain QWidget. It holds the settings record read at start-up, the drive, folder and file lists, and a QPointer to the help window. It has no reference to a configuration window, and nothing lets a configuration window act on it. The configuration window needs two things from its owner once Save and Done is pressed. It must move the lists to a drive and folder, and it must show the main window again.

Rather than passing frmBrindle itself to the configuration code, I'll have frmBrindle implement the configwin::ConfigHost interface. I'll override moveListsTo(drive, folder) and showAgain(). That keeps the configuration window decoupled from the main window and easy to test with a fake host. I'll forward-declare frmConfig and track it with a QPointer, as help_ already does. The pointer then goes null if the window is destroyed, so a second open does not use a dangling pointer. The .cpp still needs the overrides and the code that opens the window. A test should check that moveListsTo moves Drive1, Dir1 and File1 to the given location, and that showAgain makes the window visible.